A mailbox window gives no way to narrow its list. In a large mailbox the only way to find a message from someone, or about something, is to sort and scroll. We want a text box above the message list that, as the user types, shows only the messages whose From, To or Subject contains the text, without regard to case or accents, and old 8-bit subjects included. It has to keep up with every keystroke even on a full mailbox. It must survive sorting, new mail and deletions. The message counter must still give the mailbox's real total.

Today NMailboxViewer keeps one display order, order_, with one selected_ flag per line. Count() returns order_.size(), and the header comment calls that both the number of items and the number of lines. Every display hook, every selection call and the form's message counter rely on lines and messages being one-to-one. A filter breaks that assumption. So I split the two counts: Count() stays the number of lines, and a new ItemCount() returns items_.size(). The form's listChanged switches to ItemCount so the counter keeps showing the real total.

For speed I keep, per message, its From, To and Subject already folded, built when the items are built. Filtering is then a plain scan with a SearchText over those strings, with no re-folding on each key. That folded text probably has to be updated everywhere items are built, appended or removed, and I still need to check each of those paths. While a filter is active, I keep the full order in wholeOrder_ and order_ holds only its matching part.

The code already has sorting, appending and removal-renumbering logic that works on order_. I don't want to teach each of those about hidden lines. Instead, a WholeOrder scope does this: put the whole order back, let the existing code run unchanged, then cut it down to the matching part again. The display sees one Reset for all of it. A depth counter keeps nested scopes from doing this twice, and OnChange is held back until the scope ends.

Both swaps carry the selection and the current line by message number, so a selected message that gets hidden leaves the selection. Setting the same filter text in different letters must not fire a second reset. New mail joins the bottom only if it matches. Clearing the filter must bring back the sorted order with new mail at the bottom.

OpenMessage lets a search hit open a viewer even when its line is hidden. It returns false when there is no factory, no such message, or no free slot.

Tests should pin down:
- the reset count;
- the shown order through sorts, appends and the removal of a hidden message;
- ItemCount against Count;
- an accented versus 8-bit match;
- the empty result, where SelectNext returns 0;
- OpenMessage raising an already open window instead of opening a second one.